Today the FTP server keeps every connection open for as long as the visitor wants, even when nothing happens on it. Someone who connects and never logs in, a logged-in visitor who goes silent, a passive port that nobody ever connects to, and an upload whose data connection stops sending all tie up a slot and its resources indefinitely. A few such visitors are enough to exhaust MaxClients. Each of these cases should be cleaned up after a configurable time, with zero turning that case off. An idle visitor who is logged in should be told "421 Timeout." before the connection is closed. Visitors who are active should not be affected.

At present a control connection lives until the visitor quits or the socket fails. The server only reacts to events: accepting a session, processing a command line, data arriving on or leaving the data channel. It has no sense of time passing. A connection that produces no events is therefore never checked. That is the whole problem: nothing looks at the clock.

I would rather not put a QTimer on every connection and every passive listener. Each one would need starting, restarting and stopping at many points in the code. Instead I'll keep a single server-wide timer and a per-connection record. The record holds the connect time, the time of the last command, when the passive port was first seen waiting, and the last moment data moved along with the data connection serial it belongs to. Tagging the data mark with the serial keeps a new data connection from inheriting an old mark. The timer ticks at a quarter of the shortest enabled timeout, clamped between 10 ms and 1 s, and stops when no timeouts are set or no connections remain. AcceptSession fills in the record. ProcessCommandLine stamps lastCommand. SendDataSent and StoreReceive call NoteDataMoved. Unregister erases the record. The destructor resets the timer before the sockets go away.

There are some edge cases. Closing a visitor during the check can change connections_, so I'll walk over a copy of QPointers and skip any that have gone away. A timedOut flag prevents sending 421 twice while a close is in progress. Commands sent before login must not keep a connection alive, because LoginTimeout counts from the connect time and not from lastCommand. The idle timeout must not apply while a transfer is running. A stalled transfer is aborted with a TransferAborted("Timeout") reply, and the control connection stays open. A passive port that nobody uses is closed and PassiveRequested cleared, again without closing the control connection. I'll also add reply::kTimeout and let main set IdleTimeout from an option.

The tests set each timeout to 200 ms. The first checks that an idle visitor and a visitor who only sends NOOP before logging in are both closed, while a visitor who logged in gets no reply within 400 ms and still answers NOOP. The second checks that an idle logged-in visitor reads kTimeout and is then closed. The third checks that an unused PASV port ends up no longer listening and refuses connections, and that NOOP still works afterwards. The last checks that a STOR which sends a few bytes and then stops gets the abort reply, and that the session carries on.